The main window's header no longer matches the formatting the rest of the project follows. The UI include sits above the core includes instead of in sorted order. The gadget and menu id enums are packed several values to a line, which makes the numbers hard to scan and turns every new or renumbered id into a noisy, conflict-prone edit. I want this header laid out the same way as the other sources being tidied alongside it. It must compile exactly as before, with every id keeping its current number, so commands looked up by these ids keep working.

Right now the header includes `ui/windows/infowindow.h` first, then the `core/...` headers, and then `<QMainWindow>`. Inside `ids`, `Gadget` and `Menu` are written as long bin-packed lines that wrap wherever the column limit fell. The other sources in this pass get the same treatment. Project includes are sorted alphabetically, so `core/...` comes before `ui/...`. Braced lists that overflow are broken one element per line. Trailing comments are no longer column-aligned. Short case bodies are kept on the case line. So this is probably a formatter pass with include sorting, and I want this header to match what that pass produces rather than hand-tweaking it differently.

For the enums I put one enumerator per line with its explicit value. I keep every value and the order exactly as they are now, including the gaps: no 13 in `Gadget`, nothing between `Info = 18` and `StepUp = 21`, and `Help = 9539`. The window's command table maps these numbers to actions, so a renumbering would silently rewire menus and shortcuts. I'm not tempted to drop the explicit values and rely on implicit numbering, even where runs are consecutive, because that would change the meaning with any future insertion.

Moving `infowindow.h` after the core headers only means more is already included before it, so it can't lose a dependency it had. It does mean the core headers no longer see anything that `infowindow.h` pulled in first. They probably don't depend on a UI header, but I'll confirm by building. No behaviour changes anywhere. The check is a clean build, the formatter reporting nothing left to change, and the existing window tests still passing. That includes the one comparing the full menu action text list, which shows the menus still carry the same entries in the same order.